Every key press in the unit converter table repaints more than it needs to. Each paint makes a fresh off-screen bitmap and DC, and every cell that overlaps the paint's bounding rectangle gets drawn, not only the ones that changed. Typing should redraw just the changed cells and still show a table identical to a full repaint.

Right now `cell_changed` makes a new region for each changed cell and ORs it into `pending_`. That part already keeps the update region tight. The waste is in `paint`. It goes through `paint_off_screen`, which creates a memory DC and bitmap on every paint. Then `draw` uses `IntersectRect` to test each cell against `ps.rcPaint`, which is only the bounding box of the update region. Two changed cells at opposite corners therefore pull in every cell between them. LongField already keeps its picture between paints, so I'll pull that into a shared `KeptPicture`. It takes an option to clip the memory DC to the window's update region. `draw` then asks `RectVisible` per cell, and only cells inside the real region get drawn. I'll also keep a reusable `cell_` region and reset it with `SetRectRgn` instead of allocating a region per cell.

The kept picture has to stay correct across resizes, so it is rebuilt whenever the client size changes. Outside the clip, old pixels stay in the kept bitmap. That is fine because the BitBlt to the window is clipped to the update region as well. The test needs to check that after each step the screen matches a full repaint: longer and shorter numbers, a new main unit's ring, and scrolling.